The full-screen viewer's magnifying lens has its own private rules for lens shape, placement, masking and the grey shown beyond the picture. The screen magnifier implements the same ideas separately, so the two can drift apart in shape, geometry and colour. The viewer's lens should look and behave like the screen magnifier's, with the lens logic kept in one place.

Today ViewerRules keeps its own LensShape enum and a lensShape() that maps MagnifierShape 1 and 2 to rounded rectangle and ellipse, and anything else to rectangle. placeLens() centres a square lens on the pointer and works out the top-left of the magnified source. For a lens size of zero it uses the whole view and offsets the source by the pointer instead. ViewerLens builds its own masks, including a rounded rectangle with radius 9, and fills the area outside the picture with OutsideColour. All of this duplicates what the screen magnifier's lens code does. I want the viewer to use the shared MagnifierLens: its Shape, outline(), zoomedSize(), paint() over a Block, and Grey. That way shape, mask and painting come from one source.

So I drop LensShape, lensShape() and placeLens() from ViewerRules and include tools/MagnifierLens.h. lensSettings() stays. It still maps MagnifierRatio with any value outside 0..3 giving 2. That differs from the screen magnifier, and the test should say so. ViewerLens::place now takes a rect, a shape and a block. When outline() returns an empty region it falls back to a rectangular mask. The magnified copy is converted to RGB32, because the lens copies pixels as they are. The caller that used placeLens still needs to build a Block, and I need to check how the whole-view case maps onto it. Tests should drop the placement case, add a ratio 2 row, and expect MagnifierLens::Grey beyond the picture's edge.